The nightly object events that mirado-night --events reports give rise, set, transit and dark hours, but they do not say how close the Moon is to each object. Observers need the Moon's angular distance from the object at its transit to judge whether the target is worth observing that night. Objects that never transit during the night should report no value rather than a misleading one.

Right now ObjectNightEvents fills transit with the first upper culmination. If there is none, transit is left at the span's start and nothing marks it as missing, so a separation computed at that time would be meaningless. I'll add a transitInSpan flag, set where the upper culmination is found, and return nullopt from the separation when it is false. The separation has to use the precise apparent topocentric place no matter which model drew the curves. The precise model's setup data is private to its file, so I'll expose a PrecisePlaces class over PreciseNightData and split a placeAt out of the elevation code. SeparationDeg then compares that place with SunMoonNight's MoonPlace at the transit hour.

Building SunMoonNight, the night model and PrecisePlaces again for every object would be wasteful. I'll bundle them into an EventNight that sets up once per date and site and hands out each object's events with moonSeparationDeg filled in. Its constructor can raise when a model rejects the date. Tests should pin down a separation at a known transit, the nullopt case for an object with no upper culmination, and that the CSV rows still follow the engine night by night.